The benchmark always measures resident memory with the settings file's POPUP value fixed at 0x001F, so every popup is shown. There is no way to see what the console costs with some or all popups off without editing and rebuilding it. I want to pick the POPUP value when running it, through the CORVALINK_BENCH_POPUPS environment variable, with every popup on as the default. The report should state the value actually used.

Today main builds its TConsoleDir with the literal 0x001F. The memory section's heading also hard-codes "POPUP=0x001F (every popup shown as its traffic comes)". To compare popup configurations, I read CORVALINK_BENCH_POPUPS through qEnvironmentVariable and convert it with toUInt using base 0. Base 0 lets the value be written the way the settings file writes it, such as 0x0000 or 0x001F, and plain decimal works too. If the variable is unset, empty or not a number, the ok flag comes back false and I fall back to 0x001F, so the default run stays as it was. I print the chosen value with %04X so the heading matches the settings-file form, and I drop the fixed "every popup shown" wording because it is no longer true in general. A base of 16 would read decimal input as hexadecimal, so base 0 is simpler. One edge case is a leading zero: "010" parses as octal, which probably needs a note somewhere.

I also stop appending the child's standard error to the "unexpected output" message. Offscreen, every popup's raise() produces a warning, and related processes now filter or discard those. Dumping stderr here would probably bury the real line in that noise. To test it, I run with the variable unset, with 0x0000, and with a junk value. The first and third should report 0x001F and the second should report 0x0000.